The Python module can run tables only from files on disk. Users working in pandas want to annotate a DataFrame directly and get patterns for many envelopes back as one array. Runs started this way should still print and warn through Python's streams, like file runs do.

Today `python_console()` sits inside the anonymous namespace of the runs binding file. It builds a Console that writes to sys.stdout and sys.stderr and routes warnings through `warn`. It also checks whether sys.stderr is a terminal, and if so reads the column count from shutil. Only code in that file can reach it. The new DataFrame and array bindings go in their own file, and they need the same console so that progress and warnings behave exactly as in file runs. Copying it would let the two drift apart. Instead I move the definition out of the anonymous namespace and declare it in this shared header, which means the header must now include the run console header.

I also declare `bind_frames` next to the other binders. module.cpp calls it after `bind_runs`, and the header's comment already promises that order. Progress gains an optional total, because a DataFrame run may not count its rows beforehand. A test should check that annotate emits its warnings as Python warnings and writes its output to sys.stderr. It should also check that the progress line without a total takes tqdm's "Nit [elapsed, rate]" form.